The review test has no way to see which SQL statements the program actually sends through the shared exec path. We want a test to be able to observe every statement before it runs, so that it can list what gets sent. Normal runs should keep their current behaviour.

Today dbq::exec takes a SqlStmt and does a few things in order. It returns false if CDBUtility::m_pDatabase is missing or not open. Otherwise it sets the query forward-only. A statement with no bound values runs directly, and one with values is prepared first. Failures pass through noteFailure, which tracks connection loss. Nothing outside can see the statements on their way in. The review test wants the full list of what the program sends, and exec is the single choke point, so I'll add an observer there rather than wrapping each caller.

I'll add a file-local std::function callback next to g_connectionLost. The header gets a StatementHook alias, which needs <functional>, and an exported setter. The default is null, so nothing changes unless someone sets it. The hook fires after the open-database check and before prepare or exec. That means it sees statements that are about to be attempted, but not ones skipped because there is no connection. It also still fires when the statement then fails. A test should pin down three things: the hook receives each statement in order, including value-less ones; it does not fire when the database is closed; and passing an empty function clears it. The hook is a plain global, so it is probably not safe to change while other threads are running statements.